Several test suites simulate a full disk by hand. They lower the file-size resource limit and ignore SIGXFSZ, then try to put both back. Each copy does this a little differently. Some never restore the signal handler. Others skip the restore when an exception or an early return cuts the test short. That leaks a tiny write limit into later tests. I want one reliable, self-cleaning way to run a block of code with a capped file size.

Today each test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), copies the rlimit, sets rlim_cur (4096, 200, 1000, or the existing file size plus 10), runs the save, and then calls setrlimit with the old value. The document save test is the only one that also restores the previous signal handler. In the export and store tests the failing call sits inside a try block, so the restore only runs if control reaches the line after it. A failed QCOMPARE or a throw from somewhere unexpected would leave the limit in place. That limit would then quietly break every later file write in the process.

I'll move this into a shared RAII helper, FullDisk, in support/full_disk.h. Its constructor takes the byte cap. It saves the current limit and handler and restores both in the destructor. Each call site then wraps only the failing operation in a scope, so the limit is lifted before the assertions run. That matters for result assignments like the SaveResult one, which now has to be declared before the scope. The direct sys/resource.h and csignal includes become unnecessary. The tests should still check three things: the save fails, the original file contents survive, and the error message text is unchanged.